Store errors carry a finished German sentence assembled inside the store connection, while the store's technical details are a mix of German fragments. The store should report only what failed: the code, the file path and a technical detail. The user-facing German wording should come from the string table, so all messages shown to users live in one place.

Today StoreConnection::failure switches on the error code and builds a German sentence around m_filePath and the detail, and StoreError keeps that sentence as a plain message field. Every caller reads error().message directly. This includes openStore here, where the text goes to both the log and a critical QMessageBox, and the settle step after Undo::settleInterruptedRenames. StoreError is becoming a code plus path and detail, with a message() accessor that does the wording from the string table. So every read of the field, in this file and elsewhere, has to become a call.

I keep using message() for the dialog and the warning rather than logging the raw detail. The user should still see German text, and the log line stays the same text as the dialog.

For notFound the path is empty and the detail holds the id, so message() must handle that. A test should pin that each code produces its string-table text with the path and detail filled in.